Every reading the module's host takes sends one log line to the debug trace, and that path currently allocates a string per line, both in WriteLog and in Trace. That cost lands in the host's measuring loop. Logging and tracing should allocate nothing once the log buffer exists. Lines should still reach the trace intact, including lines the log file refuses.

Today WriteLog takes a const std::string&. When TraceEnabled() is true, it builds a second std::string holding the prefix, the text and CR LF, and passes its c_str() to TraceText. Only after that does it buffer the line. Trace() goes through FormatTextV, which also returns a std::string. Those are the allocations per reading. Rather than keep a side string, I can let AppendLine reserve one extra byte, write a zero after the CR LF without counting it in the buffer, and hand the buffer's own bytes to the trace. Taking std::string_view lets callers pass literals without building a string first.

The dropping branch is the edge case, because there the line is never buffered. For that path I need a fixed stack area of kTraceLineSize bytes. The text is cut to fit room for the prefix, CR, LF and the terminator, and the line still ends in CR LF. Trace() should use vsnprintf into the same size. When it cuts, it keeps the trailing newline if the format ends in one, and it drops output entirely when vsnprintf returns a negative value. Tests should pin down:
- a normal line reaching the trace whole;
- a dropped long line being cut yet ending in CR LF;
- an over-long Trace() keeping its line break.